The texture loader can create a texture from a picture file's bytes held in memory, but a caller who only wants to know what the bytes hold (width, height, pixel format, file format) has no way to ask. They have to create a real texture and therefore need a device. Tools and games often check a picture's size or kind before deciding how to load it. A way is wanted to read that description from in-memory bytes without a device and without creating a texture. It should report the picture's own size, not a rounded one, and reject bytes that are not a picture it can read.

Right now `DecodePicture` takes a device, a byte range and an output `Picture`. It rejects anything larger than `picture::MAX_FILE_BYTES`. It then asks the device for its caps and, when `MaxTextureWidth` and `MaxTextureHeight` are nonzero, narrows the decode limits to those caps, each capped at `picture::MAX_SIDE`. `CreateFromPicture` builds the texture and, if the caller passed `srcInfo`, fills in a `D3DXIMAGE_INFO`. The fields are the picture's width and height, depth 1, one mip level, A8R8G8B8 or X8R8G8B8 depending on `hasAlpha`, resource type texture, and the picture's `fileFormat`. All of that information is only reachable by creating a texture.

What I need is an info-only entry point in the D3DX style, `D3DXGetImageInfoFromFileInMemory(srcData, srcDataSize, srcInfo)`. It takes no device, because callers use it before they have one or without one. The decoder is the obvious thing to reuse, since it already knows how to recognise and size every format the loader reads. The only thing tying it to a device is the caps query. So I will let `DecodePicture` accept a null device and skip the caps narrowing in that case. The content then keeps whatever default limits `picture::Bytes` carries, which I expect are the loader's own limits. Other current callers pass a real device and see no change. I will update the comment on `DecodePicture` to say what a null device means.

The info-filling block in `CreateFromPicture` moves into a small helper, `InfoFromPicture`, so the texture path and the new info path describe a picture the same way. A separate copy could drift, for example if one side changed how the alpha format is chosen. The helper reports what the file held before any rounding, which matches what the texture path already writes into `srcInfo`.

I could instead write a lighter header-only parser that reads dimensions without decoding the pixels. That would be faster for large files. But it would duplicate format detection for every format and could accept files that the full decoder later rejects. Decoding fully keeps "valid" meaning exactly what the loader accepts, and the file size is already bounded by `MAX_FILE_BYTES`. The new function fully decodes the picture and then throws the pixels away.

For edge cases, a null `srcData`, a zero `srcDataSize` or a null `srcInfo` return `D3DERR_INVALIDCALL` before any decoding. Bytes that are not a picture, or are too large, come back from `DecodePicture` as `D3DXERR_INVALIDDATA`, and I pass that through unchanged. Without a device, a picture that is larger than some device's texture limit but within the loader's limits still reports info. That seems right for a device-free query. The declaration goes in the header next to the in-memory creation functions, with a comment saying it decodes within the loader's limits and returns `D3DXERR_INVALIDDATA` for non-pictures.

The test should use a picture whose size would be rounded if a texture were made from it. The 5×5 `s05n3p02.png` works: it should report width and height of 5, `D3DXIFF_PNG` and `D3DRTYPE_TEXTURE`. The test should also check that a few junk bytes give `D3DXERR_INVALIDDATA` and that a zero size gives `D3DERR_INVALIDCALL`. It fits in the existing texture-from-memory test alongside the checks comparing file and memory info.